When a text is too long for 32-bit positions, MatchString quietly searches only its first part and reports the result as if it covered the whole text. Such a text should instead be refused outright with an error, so callers never get a wrong match or a false "not found".

At present MatchString clamps the length to INT32_MAX. Search then clamps it further to 2^31 - 1025, because a token may look up to 1024 characters past a position. Anything beyond that limit is never looked at, yet the result reads as if the whole text had been searched. So a false "not found", or a match that ends early, is possible and cannot be told apart from a real answer. Clamping further down would still leave it silent. I would rather refuse the text before anything is searched. MatchString raises EKEZStringlError "text too long to search" when Instring.size() exceeds a shared limit, and only then casts to int32. The comment promising "never raises" has to change to describe this refusal.

I put the limit as a public constant on TGrep so that Search uses the same value, and its clamp becomes a no-op backstop. The refusal happens before the lone "x*" shortcut, so every pattern is refused the same way. MatchPos stays untouched. A test can map about 4 GiB of address space with mmap and never read it, then check the message for several patterns and that pos keeps its value. If the mapping fails, the test is skipped.